Desktop notifications for incoming chat events are incomplete. A BEEP alert from a peer pops up nothing that says what the receiving side logs, so it is easy to miss. Clicking a notification does nothing useful, and the chat window stays hidden. Users want an alert to show a clear summary and body, and want a click to open the window and clear pending notices.

The existing notification tests cover personal messages: the summary joins the sender name and text with a full-width colon, and markup in the body comes through as escaped text. Own messages do not notify. Two paths are missing. When a peer triggers BeepAction, the target writes a BEEP notice to its own log, but no matching desktop notification goes out. When the user clicks a notification, nothing brings the hidden window forward. I plan to build the alert notification from that same log notice, with the summary as "Bob：BEEP攻撃" and the body as "BEEP攻撃を受けています！！", so the popup and the log cannot drift apart. For clicks, I will handle the daemon's default action by showing the window and resetting the notifier's pending count to zero.

The tests use the real daemon and drive it with dunstctl action 0, which does what a click does. They should check three things: the window is not visible before the click, it becomes visible after, and Notifier().Count() returns to 0. For the BEEP test, the sender's callback returns false, and exactly one notification with that summary and body should appear. Each test drains the queue with TakeAll so later tests start clean.